The share server's usage text and header comment call the `--db` value a "SPEC", while the first usage line spells it out as sqlite:PATH or postgresql://.... Users see inconsistent, jargon-y wording. The help should call the value a database everywhere, and the code should read the same way.

Today the first usage line shows `--db sqlite:PATH|postgresql://...`, but the two admin lines and the file's header comment say `--db SPEC`. "Spec" is only an internal word, carried over from the storage layer's `defaultShareStorageSpec()` and the `spec` parameter of `openShareStorage`. The value is really a database address, and the storage code's own error message already says "Unknown database". I'm renaming the metavariable to DATABASE in the usage string and the header comment. I'm also renaming the helper to `defaultShareDatabase()` and the parameter to `database`, so the vocabulary matches end to end.

The behaviour stays exactly the same: the same "sqlite:" prefix check, the same postgresql:// and postgres:// prefixes, the same default path under the data dir. The header declaration and the definition have to be renamed together with the call in main. Any other caller of the old helper name probably also needs a look. Tests only need to keep compiling. If a test pins the usage text, it should expect DATABASE.